When a key is released while Alt is held, a focused control's OnKeyUp never fires, though OnKeyDown does fire for the press. Alt-modified keys (for example Alt+Left) should report both halves, so handlers that track a key from press to release behave consistently.

With Alt held, Windows sends WM_SYSKEYDOWN and WM_SYSKEYUP instead of the plain key messages. TWinControl::Dispatch routes WM_SYSKEYDOWN to WMSysKeyDown, which reaches the key-down event. It has no case for WM_SYSKEYUP, though, so that message probably falls through to default handling and DoKeyUp is never called. I'll add a virtual WMSysKeyUp next to WMSysKeyDown in the declarations and a dispatch case for it. Its body mirrors WMKeyUp: call DoKeyUp and pass to DefaultHandler only if nothing consumed the key. That keeps the system's own Alt handling intact when no handler takes it. I prefer this to folding the message into WMKeyUp, because a separate virtual lets descendants override system keys on their own, as they already can for the down half.

The test holds VK_MENU, presses and releases VK_LEFT, then releases VK_MENU. It should record exactly "down" then "up", and only when Shift contains ssAlt, so the order and the modifier state are both pinned down.